Every test fixture that runs the real program repeats the same start and shutdown steps by hand: install the real workroom factory, run Main, fetch the main window, then FinKubisto and flush deferred deletes. Put that sequence in one place so the fixtures cannot drift apart.

Today EditingTest::SetUp calls modMain::SetWorkRoomFactory(CreateCWorkRoom), then modMain::Main(), then takes modMain::MainWindow(). TearDown calls modMain::FinKubisto() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the windows left for later deletion really go away before the next test. RealWorkRoomTest, CommandLineRenderTest, HiDpiViewTest, AppSoakTest, EndDuringCommandTest and ScriptServerTest all carry the same five lines. A change to the start or end order would have to be made in every copy, and missing one fixture would quietly leave stale state behind for the next test.

I am moving the sequence into the shared test helpers, next to Pump: StartRealProgram returns the frmMain pointer, and EndRealProgram does the shutdown. A common base fixture is the other option, but these fixtures derive differently; CommandLineRenderTest uses TestWithParam. Two free functions fit all of them. Each fixture keeps its own ASSERT_NE against nullptr and any extra steps of its own, such as stopping tmrWatchMan here. The helper header needs a forward declaration of frmMain, and the helper source needs the frm_main include. Behaviour should not change, so the existing tests are the check.